The bubblewrap argument list and the posix_spawn call in SandboxTrial::start() are laid out differently from what the project's formatter produces, so a format check flags the file. Reformat these two statements to match the formatter's output, with no change in behaviour: same arguments, same order, same spawn call. The point is that formatting checks pass and later edits do not carry unrelated whitespace churn.

Right now the initializer for args in SandboxTrial::start() packs the bubblewrap flags three per line in aligned columns: the ro-bind of "/" onto "/", "--dev /dev", "--proc /proc", the four unshare flags and "--die-with-parent". The posix_spawn call that starts kBubblewrap with the file actions, attributes, pointers.data() and environ wraps its arguments at a shorter width. The formatter the project probably uses (clang-format, with a column limit wider than this code assumes) puts one element per line when a braced list doesn't fit on one line. It also prefers breaking after the "=" so the whole call fits on a single continuation line. I'm adopting that output rather than hand-aligning pairs like "--dev"/"/dev" in a different way, because any hand layout would be undone on the next format run.

Nothing semantic moves. The element order and every string stay identical, and the spawn result still goes into spawned before the attributes and file actions are destroyed and pipe_fds[1] is closed. No test needs to change. The only thing to confirm is that running the formatter over the file leaves it unchanged and the sandbox trial still builds and behaves as before. Other files touched by the same formatting pass probably need the same treatment.